Topic and participant files are listed and read too loosely. A file named "C.TXT" does not show up in the list. A name like "Dyr .txt", with a space before the extension, cannot be found again from its bare name. Files whose names the system will not open should not be offered. Reading also lacks checks: a huge file, a stray control character, or a character the board cannot draw should stop with a clear Danish message naming the line or size, and no half-read content should be used. Blank lines and trailing spaces need consistent handling.

Today hentFilnavne fills a QStringList with bare names, taken from the .txt files in a folder and appended after whatever the list already holds. A subfolder named c.txt and a notes.doc are skipped, and a missing folder leaves the list alone. The trouble is that the bare name is all a caller has later. Because sti builds the full path from that name, the name and the real file can drift apart. An uppercase ".TXT" is probably either dropped or rebuilt wrongly, and a trailing space in "Dyr " is easy to lose on the way back.

I want the listing to keep both halves: the display name and the file name exactly as the folder lists it. So the list becomes one of Filnavn pairs, and sti takes the file name ("Hold.txt") instead of rebuilding it. The other option is to keep strings and re-derive the extension. That would mean guessing case and trimming rules twice, once in the listing and once in the path. Carrying the real name removes the guess. The test should pin the pairs: "C|C.TXT" and "Dyr |Dyr .txt", with the space kept in the display name. The order should come out as a, b, C, Dyr, after the entry already in the list. Since uppercase sits among lowercase there, the sort is case-insensitive. Names that no file operation takes are left out: "CON.txt", "a?b.txt" and the hidden ".skjult.txt". A missing folder must still leave all five entries.

Reading gets one function per file kind. Deltagerfil::laes takes a path, and Emnefil::laes takes a path and a type, 0 or 1. Each returns an empty string on success, or a Danish message otherwise. The output list is touched only when reading succeeds, so the test seeds it with "urørt" and checks that the entry survives every failure. An unreadable file throws TavlixError instead, because that is a real fault and not bad content.

The content rules differ by kind. For names, blank or whitespace-only lines are dropped, trailing spaces and tabs are cut, and leading spaces are kept, so " Carl" stays as it is. For topics, trailing spaces are cut too. An empty line before the final newline stays as an empty word, which the later topic checks can judge. UTF-8 must decode both with and without a byte-order mark.

Errors are counted by line number. The participant numbering includes blank lines, so "B\x7Fo" after an empty line is reported as line 3. A NUL in the middle of a word counts as a control character, and so do \x01 and \x7F. An emoji after "KAT" gets its own message: the board cannot show it. Size is checked before the file is read. The limit is 64 KB for participants, held as maksBytes, and 1024 KB for topics. The reported size is rounded up, so 64 KB plus one byte reads as 65 KB, and one megabyte plus the header line reads as 1025 KB. The message texts are exact, including "emnefilen T" and "deltagerfilen T", taken from the file's base name.

Callers that used the old string list, or passed bare names to sti, need updating. Emnefil probably needs matching changes, and I still need to check where topics and participants are loaded for play. The test file gains the two slots, laes_data and laes, and is driven by type, bytes, expected lines and expected message.